Parameter declarations for the synth core sit among the DSP headers, and every stage builds, sets defaults for, registers and wires change notifications for its parameters by hand. Parameter definitions should live in their own area with one shared way to create them. That keeps the stages short and consistent.

This header pulls in the core parameter block from the DSP include directory and holds SynthCoreParams and SynthCoreFlags members. Other stages, such as ControlStage, create each parameter object one by one. They set its default, call register_and_add on the PluginInternal registry, and point its notified field at a flag slot. This is long boilerplate that is easy to get wrong. The parameter types are moving to a params include directory, and a ParamCreator that maps parameter groups to flag slots takes over that boilerplate. In this file the only changes needed are the include path and qualifying the two member types with synth::. That qualification suggests the classes now live in the synth namespace, or at least are named that way here, and is probably needed because this header is not inside that namespace.

Other stages, the build files and anything else that includes the old synth_core_params.h path still need a look. The defaults and flag wiring each stage used to set by hand must come out the same through ParamCreator. For ControlStage that means values like attack 0.005 and LFO period 2.0, and that adsr_repeat and adsr_auto_repeat both still raise kAdsrRepeat. A test should check that the registered parameters, their default values, and which flag each one sets are unchanged.